Table names are checked too loosely. Adding a table only refuses a name already used by another table on the same sheet, and renaming relies on the table manager alone. Spreadsheet programs require a table name to be unique across the whole workbook, compared without regard to case, and not shared with any defined name. They also reject names that look like cell references, such as "T1". Files we write can therefore carry names other programs will not open cleanly. Adding and renaming should enforce the same rules and give one clear refusal message.

Today `worktable_t::add_tabledef` checks the name in one way only: it asks this sheet's tabledef manager whether a table by that exact name exists, and if so refuses with "Table already exists." `rename_tabledef` does no check of its own. It passes the old and new names to the manager, and on a clash the caller sees "The new name already exists." Nothing stops "Sales" on Sheet1 and "sales" on Sheet2. Nothing stops a table from taking the name of a workbook defined name, or a name that reads as a cell address. The defined-name lookup is also case-sensitive: a test asserts that "First" does not exist when "first" does. Other programs treat those two as the same name.

I want one check that both adding and renaming go through. I'll call it `table_name_allowed(name, except)`. It applies the general name rules, which probably live in the shared name_rules header, so that cell-reference-like names are refused. It also calls a `table_name_taken` helper that walks every worktable's tables and the workbook's defined names, comparing with `equal_ignoring_case`. I could instead put the uniqueness test inside the tabledef manager, since that is where rename already fails. But the manager only knows its own sheet and nothing about defined names, so the check belongs at the worktable level, where the workbook is reachable. On a clash with a table or a defined name, both paths should refuse with a single message: "The name is already used by a table or a defined name of the workbook."

The `except` argument matters for rename. When renaming, I pass the table currently under the old name, so that changing only the case of a table's own name is not counted as a clash with itself. When adding, I pass nullptr. The rename check has to run before the manager is touched, so a refusal leaves the table and its handle intact. The existing test that renaming to "T2" fails while `td` stays live should keep passing. The cheap range checks in add still come first, so a bad range reports "The table range is invalid." as before, and the empty-name message is unchanged.

The stricter rules break a lot of test fixtures. "T1", "T2" and "T9" are column T, rows 1, 2 and 9, so every fixture using them must move to "Table1", "Table2" and "Table9". That covers the table tests, the merge test in the sheet-features suite, the feature-writer tests and the thread test. The thread test's defined names "n0", "n1"… probably fall foul of the same rules too and become "name0" and so on. The defined-name existence check should become case-insensitive, and the sheet-features assertion should flip to expect "First" to be found.

Column-name clashes currently produce two different wordings: "The setting column name already exists." from `td_set_col_name`, and "The column name already exists." from `td_insert_col`. I'll unify them as "The column name already exists in the table." That code lives elsewhere and still needs a look.

The tests should pin down several things. Adding "Table1" again is refused with the new message. Renaming onto an existing table name is refused with the same text and leaves the handle live. Both column operations report the unified message. Beyond what these tests cover, I should add cases for a name that collides with a defined name, a case-only difference across sheets, and renaming a table to a different case of its own name, which should succeed.